When a settings value that the boxes cannot show faithfully is loaded, the original bytes are saved only while the box text equals what was shown. If a user edits the box and then types it back to the same text, the stale original is silently saved instead of what they typed. Any user edit should make the box's text the saved value.

Today RestoredValue keeps the value as read together with the QString it was shown as. UneditedFor compares the box's current text with that shown string and returns the kept value whenever they match. Both Unedited and ToSave go through it, for LargeTextEdit and QLineEdit alike. Equality of text is the wrong signal. After typing "c" and then Backspace, the box looks untouched, so the lone lead byte or bare line feed from the original comes back, although the user has taken over the text.

I will pass the box's isModified() into UneditedFor and require it to be false alongside the text match. I keep the text comparison because the text can also change without the modified flag being set. The header comments change to say "unedited" and that typed text is saved even when it looks the same. The regex tester test should type "c", run and check the box text is saved, then press Backspace, run again, and check the box text is still what gets saved, with the box back at its first shown text.